The configuration round-trip test checks that every setting survives a load and save and that a retired key is dropped. It never checks what the loader reports as setting problems. It should fail if the loader wrongly flags known keys, or if a saved file still draws complaints.

Today the RoundTripKeepsEveryFieldAndDropsWhatIsNotRead test loads the "Plant4" fixture, checks every setting with ExpectEverySetting, saves, reloads, and checks again. It then confirms that "RetiredSetting" and the history database text are absent from the saved file. Nothing looks at Configuration::SettingProblems(), so a loader that flags a known key as unknown, or that emits spurious problems on reload, would pass unnoticed.

The fixture holds every known key plus one retired key. So on the first load I assert exactly one problem, whose key is "RetiredSetting". Asserting the count, and not just that the entry exists, pins that no valid key is reported. After the reload the saved file should be clean. Rather than a bare size check, I report each remaining problem with ADD_FAILURE, giving its line and message, so a failure says what went wrong. This relies on SettingProblem carrying key, line and message fields, which probably needs a look.